The benchmark runs each engine once per record count, with vindle, SQLite and LMDB going one after the other. On a shared two-core machine, one noisy neighbour can slow a single engine's phase and skew the vindle-to-other ratios, which can make a goal look met or missed for the wrong reason. I want a way to run every engine several times and report, for each phase, its best time. Disturbances should fall on all engines alike. The output should also note how loaded the machine was at the start and the end, so a disturbed run can be told from a quiet one.

Today main builds a Results per count by calling RunIsolated once each for RunVindle, RunSqlite and RunLmdb, filtered through a local `wanted` lambda for `--only`. If vindle fails, ForgetVindleCache clears the shared cache it left behind. Each phase time comes from exactly one run. A burst of load from another process lands on whichever engine happens to be running, and nothing in the output shows that it happened.

I'll add a `--repeat K` option, bounded to 1 through 100, parsed with strtol and rejecting trailing characters like `--cache-factor`, with repeats defaulting to 1. The runs are interleaved: each round runs every wanted engine once, rather than running one engine K times and then the next. Running them in sequence would let a disturbance that lasts a while fall on one engine only, which is the skew I'm trying to remove. For a table of engine names, run functions and result slots, I'll use a pointer-to-member Outcome Results::*. That lets one loop fill vindle, sqlite and lmdb. Results has to move above the printing section so that the runner can use it.

Merging goes through KeepBest. I take the minimum time per phase, not the mean, because on a shared box noise only ever adds time. The minimum over the insert, lookup and scan seconds is taken per phase, so the best insert and the best lookup may come from different rounds. That is acceptable because each phase reopens its store anyway. Three edge cases matter. An untouched slot is in the kSkipped state, so the first outcome is copied in whole. If either side did not run, the merged outcome becomes kFailed. The reason: a failure in any round should fail the whole process, and main already ORs kFailed into its exit code. Non-time figures such as fileBytes and peakGrowthKiB stay as they were from the first run. They should be close to deterministic, though peak RSS could vary a little. The vindle cache cleanup moves into the loop and runs after any failed vindle round, so the next round does not find a stale cache. Engines excluded by `--only` are never touched and keep kSkipped, so they print as missing, as before.

I'll report the 1-minute load average via getloadavg before the first count and after the last, and skip the line quietly if the call fails. The header gains a line saying figures are best of K runs, printed only when K is greater than 1, so single-run output keeps its wording. The usage comment and the usage message both gain the new flag. While I'm here I'll reflow some one-line functions and long printf calls to match the formatter. That changes nothing in behaviour.

In other files, the page cache now pulls eviction into TakeBuffer and Install, and it keeps freshly written pages resident. Those are the kind of engine changes whose effect I want to measure without noise. The benchmark itself does not depend on them.

To check this, `--repeat 1` should give output identical in form to today's, apart from the load lines. With `--repeat 3 --only sqlite`, SQLite should run three times and the vindle and LMDB columns should show as missing. Out-of-range values such as 0, 101 or "2x" should print usage and exit with 64. A forced vindle failure in one round should give a nonzero exit, and the later rounds should still start from a clean cache.